The environment settings dialog edits and saves one program-wide settings record. I want it to work on settings held by whoever opens it, such as the program's command context, a test, or a tool. That way each owner keeps its own copy and OK changes only that copy.

The dialog is changing so that its constructor takes the EnvironmentSettings it starts from and that OK writes into. It keeps that as a reference, m_applied, and saves through SaveEnvironment(m_applied). Here, OpenWithItsClass builds the dialog for id 140 with no arguments, so it has to supply settings. The dialog comes back as a unique_ptr and outlives this call. A local variable would therefore leave a dangling reference, and I need storage that lives as long as the program. A function-local static does that with no new plumbing. I start it from DefaultEnvironment(), the same value a fresh CommandContext holds.

One consequence is that every dialog opened through id 140 shares this one static. An OK in one opening carries into the next, much as it would in the program's own context. I think that is acceptable here. A test should confirm that opening id 140 through this path still finds its required controls. It should also confirm that accepting writes into the held settings and saves them to the profile.